In the simulator, an extended panel's radio network and its configuration memory do not stay in step. When a host writes a registration backup into the panel's memory, the panel keeps its old network. Radio operations that change the network also leave the backup area stale. Real panels keep these two in sync, and host software that saves or restores radio networks through the backup regions needs the simulator to behave the same way.

Today ReplyWritePacket copies the payload into memory_ within the current window and then sends a status reply for command 0x54. It never looks at what was written. ReplyRadio hands the command to radio_.Handle and replies, but nothing copies the network back into memory. I need two directions of sync. First, after a write packet, if the written span (window_.Start + offset, take bytes) overlaps the backup layout, I rebuild the radio network from memory. Second, after any radio command, I compare radio_.Revision() with radioMirrored_ and mirror the network into the regions when the revision has changed.

A revision counter beats mirroring on every command because busy polls are frequent and do not change the tables. A write that touches the backup only partially still triggers a rebuild. That is acceptable, since the host writes the regions packet by packet and the last write leaves a consistent image. Profiles without a backup layout must skip both paths.

Tests should check three things. Writing a known backup image changes the network the radio commands report. Registering a device over the air shows up in the regions. Writes outside the regions leave the network untouched.